Parsing a PDF date string into an existing date-time value can leave it half-updated or invalid. If a later field is out of range, the parse fails but earlier fields are already overwritten. A partial date can also succeed while leaving an impossible value: "D:202402" applied to 31 January gives 31 February. Starting from an unset value, "D:2014" succeeds with month and day still zero. The same applies when parsing starts from the current time. A parse should report success only when the resulting value is valid, and a failed parse should leave the value exactly as it was.

Today ParsePdfDate writes straight into the object's own fields as it reads. Year, month, day, hour, minute, second and the zone parts are stored one at a time. When a field is out of range the function returns false, but everything before it has already been stored. When the text simply runs out, every exit returns true without checking whether the mix of new and kept fields makes sense. So 31 January plus "D:202402" becomes 2024-02-31. A kept 29 February plus "D:2023" becomes a day that does not exist. A default value plus "D:2014" stays invalid, and so does a default value plus an empty string, yet both report success. FromPdfDate calls SetCurrent and then parses. On failure it has therefore already replaced the caller's value with the current time plus any fields parsed before the error.

I want commit-or-nothing behaviour. I could try to undo individual writes on each error path, or check each new field against the fields still stored. Neither handles every case. A year change can invalidate a kept 29 February when the text ends before any month or day check is made, and an invalid starting value needs a check of the whole result. Instead I'll parse into a local copy of the value and route every successful exit through one small helper. The helper calls IsValid on the copy and assigns it to *this only if that passes; otherwise it returns false. Error returns skip the helper entirely, so nothing is stored. The day limit must then read DaysIn from the copy's year and month, since those hold the freshly parsed values. Clamping the day to the month length would also make the result valid, but it would quietly turn one date into another, so I prefer rejecting it.

FromPdfDate needs the same treatment, because SetCurrent itself mutates the object. I'll call SetCurrent on a copy, parse into that copy, and assign it back only when the parse succeeds.

Some edge cases change their result. An empty string or text with no digits now fails if the starting value is invalid, and succeeds unchanged if it is valid. "D:202403" on 31 January still succeeds, because March has 31 days. "D:2028" on 29 February 2024 succeeds, since 2028 is a leap year. A full date such as "D:20140414" on a default value succeeds, because every needed field is supplied.

The existing test table expects out-of-range inputs to leave earlier fields written. Those expectations must now show the untouched starting value. I'll add cases that vary the starting value: the 31 January month cases, the kept 29 February across leap and non-leap years, and a default value with a partial, empty and full string. I'll also add a FromPdfDate case confirming that a failed parse leaves the value as it was. The fuzzer should abort if a successful parse yields an invalid value, or if a failed one changes any byte of the value.